The repair command saves the sectors it is about to overwrite to a backup file, but nothing can write that backup back. Anyone who regrets a repair has to copy the bytes by hand with dd, which is easy to get wrong. I want a `restore-table DRIVE BACKUP` command that puts a backup back onto its drive. It must refuse a truncated or corrupt file, or one taken from another drive, before it asks anything. It should show which sectors it will write and ask for confirmation unless `--yes` is given. It should save the sectors it replaces first, and support `--json` like repair does.

Right now `cmd_repair` is the only command in this file that writes to a drive. `confirmed` prints the question and reads the "yes" line in one block, and `cmd_repair` checks inline that `--yes` is not paired with a drive number. A restore command needs both of these. I will pull the answer-reading part out into `answered_yes` and the number check into `numbered_without_question`. The number check's message will take its command name from `args.command` so that it fits both callers. Then `confirmed` prints only its own question and hands off to `answered_yes`.

The backups are turning into a format that can hold several sector ranges, with the old plain sector-0 files still readable as an "old format". So the repair question should no longer promise that the old sector 0 is saved. It will say that the sectors written are saved. The reading, checking, describing and writing of backups belongs in the shared table_backup module, which the GUI's partition window will also call. I will use `read_table_backup`, `backup_mismatch`, `describe_backup_ranges` and `restore_table_backup` from there rather than parse the files in the CLI. The old `save_backup` goes out of partition_repair along the same lines. I still need to check that the command dispatcher and the help text pick up `cmd_restore_table`.

The order of steps in `cmd_restore_table` matters. It needs at least two positionals, or it returns a usage error. A number with `--yes` is also a usage error. Any positionals after the second are added to `args.images` when resolving the drive, the way image paths are passed elsewhere. The backup is then read and checked against the drive before any question is asked. The drive's sector count comes from `raw_disk::query_size`, or from `drive->size` when that fails, divided by `drive_sector_bytes`. This way a backup of another drive or with another sector size is refused with "nothing written" and nothing is written. The failures to read, check or write the backup go through one `failed` lambda. It prints the JSON document with result -1 and the error when `--json` is set, and always writes the error to stderr.

Without `--json`, the ranges are printed before the question, and old-format backups are flagged as a backup of sector 0 alone. When `--yes` is not given and stdin is not a terminal, the command still prints the ranges but then fails, because it cannot ask. That gives a cheap dry run. With JSON, the document carries the drive, the backup path, the ranges as first_sector and sector_count, and old_format. After the write it also carries saved_backup and any warning, and a warning goes to stderr as well.

I pass an empty folder to `restore_table_backup`. I expect that to mean the current directory, as the old backup code did, but I need to confirm it. The new backup of the replaced sectors must not overwrite the one being restored. If the write fails, `saved_backup` is still recorded, because the old sectors may already have been saved by then.

The test should repair a built lost disk and keep its backup. Truncated, bit-flipped and wrong-drive variants must each exit 1 with their reason and "nothing written", leaving the image's md5 unchanged. A run without `--yes` and without a terminal must print the range line, write nothing and add no second backup. A run with `--yes --json` must bring the image back to its original md5 and report a single range at sector 0. It must also return a `saved_backup` that exists and differs from the input, and leave no hidden `.part` files behind.